The Mov state struct in ThreadVideoRepair mixes capitalised and lower-camel member names. The PCM layout fields, the media-header memo arrays and some sound flags should follow one consistent member-naming style, so the struct reads uniformly. Behaviour must not change, and the test helper must keep compiling.

The Mov struct holds parsing state: HasCttsPattern, VideoStsdSize, the PCM layout fields PcmBytesPerFrame, PcmChunkFramesGcd and PcmChunkFramesMax, the memo arrays MediaHeaderMemoFrom and MediaHeaderMemoAt, flags such as HeaderFound, SoundStsdRejected and CollectLoggedPictures, and the SoundChain bookkeeping. I am moving a set of these to lower-camel names: pcmBytesPerFrame, pcmChunkFramesGcd, pcmChunkFramesMax, mediaHeaderMemoFrom/At, headerFound, headerDescribesSound, soundStsdRejected, collectLoggedPictures, ownMoovSize, lastUnitBytes, runHasSlice, and soundChain and its neighbours. Others, like HasCttsPattern and MediaHeaderMemoReader, keep their current names for now. This is a rename only. The defaults, such as the {-1, -1} memo initialisers, stay as they are, and so does every condition.

Every use has to follow. That means AnalyseHeader's reset, OnTrak, OnSoundStsd, OnSoundStsc, NextMediaHeader, ReadPcmChunkTable, PcmLayoutKnown, SoundThenPictures, the PCM and JPEG scanners, the comment about SoundChainEnd, and the test-access struct's setPcmLayout, which writes the three PCM fields directly. The compiler catches any use I miss. The existing tests, above all those that drive setPcmLayout and PcmLayoutKnown, should pass unchanged.